Three test and benchmark files each carry their own copy of the same per-process cache of rendered built-in wave shapes, including the leak-checker workaround. The copies have already drifted apart. We want a single cache that all three share, so that each shape is rendered once and fixes land in one place.

In this test file, renderedShape keeps a static map from shape type to a shared WavetableGrid::Ptr. It fills each entry on first use through WavetableManager::renderAlgorithmic and sets ready. It also builds a probe grid first, so the leak checker's count outlives the cached grids. The other spectrum test does the same thing, except that it holds unique_ptrs and returns a reference. The aliasing benchmark has a third copy, shapeTable, which also drops the EXPECT_TRUE on the render result. So the copies differ in small ways, and each file renders its shapes separately.

I'll move one shared-pointer version into a common test header under a quenvar::test namespace. This file picks it up with a using-declaration, so call sites stay the same. The other test keeps its reference-returning wrapper, which now just dereferences the shared grid. The benchmark calls the shared one directly and no longer needs to include <map>. The shared version should keep the countFirst probe, or the leak checker may complain again. It should also keep the EXPECT_TRUE, which means the header has to work inside the benchmark build too; I still need to check that. Existing harmonic and aliasing tests should give the same results as before.